When a typed draw cannot be added, or the newest draw cannot be deleted, because the history files cannot be written, the refusal message only says the draw was not saved. It does not say where the library is. That folder can sit beside the program or in the per-user folder of an installed copy, so users cannot tell which folder to check. The message should name the folder.

Today, addTypedDraw and deleteNewestDraw both call tellNotSaved when appendDraw or removeNewestDraw fails. That helper shows the fixed text::historyNotSaved under text::refusedCaption with a Stop icon. It receives only the MessageBoxPort, so it knows nothing about where the files are. I will pass the HistoryStore in as well. I take the folder from the parent of store.columnPath(columnKey::issue). The store already knows that path, and it reflects whichever location the library actually uses, so I don't need to add a separate "folder" accessor. This assumes every column file lives in the same folder as the issue column, which is probably true but is worth confirming in the store.

For the wording I use the shared fill helper and pathText from core/encoding.h. Startup's secret-unreadable message is being moved onto the same fill and pathText pair, so paths come out spelled the way the desktop shows them, not as raw path.string(). That means text::historyNotSaved has to become a template with one placeholder for the folder. I still need to check its definition in the texts header. A test should make both the append and the removal fail, then check that the shown message contains the folder as pathText renders it. It should also check the caption and icon are unchanged and that NotSaved is still returned, so a failed write is never reported as success.